The data-file tests repeat the same two-line ritual dozens of times: declare a file object, then assert that opening it with the immediate-open flag returns 0. The noise hides what each test is about, invites copy-paste slips in the mode, record size or create argument, and the failure messages name no file. I want a shorter, uniform way for a test to get a file that is already open, with reading mode, the usual record size and no creation as defaults. A failed open should report the path. The tests' behaviour should stay the same.

Today almost every test in this file declares a `CZelArqEx` and follows it with `ASSERT_EQ(x.Abre(path, mode, size, create, TRUE), 0)`. The arguments are mostly the same: mode 'L', size `kTamanho`, create 0, and always `TRUE` for opening at once. Only a handful differ: 'C' or 'G' for writers, `kGrande` for the big-record read, 16 or 1 with create 1 for files that have to be made, 32 for the control file `ZELCTLARQ.dat`, and create 1 in the backup test. The repeated pair makes up a large share of many tests without saying anything about them.

I will add a small struct deriving from `CZelArqEx`, called `Aberto`. Its explicit constructor takes the path and then mode, size and create, defaulting to 'L', `kTamanho` and 0, and calls `Abre` with `TRUE`. Because it is a subclass and not a factory function, it can be used wherever a `CZelArqEx&` is expected: `GravaEm`, `Le`, `Adianta`, `Posiciona`, `Fecha`, `CarregaArquivoInteiro`. It needs no copy or move, so there is nothing to worry about if the base class is not movable. The constructor checks the return value with `EXPECT_EQ(..., 0) << sPath`, so a failure names the file. That helps with the spelling variants such as `vazio.dat` and the code-page names.

There is one tradeoff I accept knowingly. `ASSERT_*` inside a constructor only returns from the constructor, not from the test, so it would give a false sense of stopping. I use `EXPECT_EQ`, which is honest about what happens: the failure is recorded and the test continues. The reads that follow will then fail loudly on an unopened object instead of crashing. Gtest assertions work in any void function, so this is fine at namespace scope beside the other helpers like `SeguraArquivoG`.

I leave alone the opens that are themselves the thing under test. These are the ones expected to return 16110, the `Abre` calls without the `TRUE` flag in the deferred-open test, the re-`Abre` calls on an existing object, and `CZelArqExFalho`, which is a different class. Where an old assertion carried a message, such as "readers are never refused" or "the old file was closed", the text becomes a comment. The constructor's streamed message is the path now. Any place that wrote a file only to open it, like `CURTO.DAT`, `GRANDE.DAT` and `OUTRO.DAT`, can pass the `Escreve` result straight to the constructor. That drops the now-unused local variable `sCurto`.

I need to keep each argument exactly as it was. 'C' stays for `DADOS.DAT`. 'G' with create 1 stays for `DFIEHDR.DAT` in the backup test and for `PRIMEIRO.DAT`. Size 32 with create 0 stays for the control file. Size 16 with create 1 stays for the long name, and size 1 with create 1 for `DFIETEXT.DAT`. The `/proc/self/mem` open keeps the defaults. Declaration order matters in a few tests. In the deferred-open test, `outro` and `escritor` must still be created after `arq` moves to `sOutro`. In the spelling test, `leitor` must be opened and read before `escritor` exists. Splitting the old combined declaration `leitor, escritor` into two constructions in that order keeps the sequence the same.

No new test is needed, since the change is to how tests are written. The check is that every existing test in the fixture and the backup fixture still passes with the same expectations, and that the byte-level file contents asserted after each open are unchanged. That second part confirms the defaults reproduce the old arguments. A deliberately wrong path should show the path in the failure output.